Asking for a time zone that ICU cannot create should produce the usual "unknown time zone" error at the expression's position. It should not crash. Today, if ICU returns no zone object, the code uses it before checking it, so a bad zone name can bring the process down.

In load_zone, "Local" returns the default zone. Any other name goes to icu::TimeZone::createTimeZone, and the code then calls tz->getID(id) right away. Only after that does it check `!tz || id == UCAL_UNKNOWN_ZONE_ID` and call fault. The null check comes too late: if createTimeZone returns null (probably when memory runs out), getID dereferences a null pointer before fault can run. The fix is to check tz for null as soon as it comes back, fault with the same "unknown time zone" message and position, and keep the unknown-ID check after getID. I am not reworking the lookup, for example by validating names up front, because ICU's unknown-zone ID already covers bad names.

Related hardening elsewhere turns stray std::exception into "compile rule:" and "eval rule:" failures. A test should confirm that an unrecognised zone name still reports "unknown time zone" followed by the name. The null path is hard to trigger directly, so reading the code has to cover it.